Registry reads by this program cannot be grouped. When code reads several values in a row, another program can change the shared machine hive between two reads, so one piece of work may see a mix of old and new states. I want a scope in which every read sees the hive as it stood at the first read, with nested scopes sharing that view. Reads outside any such scope, and the next scope, must still see changes made elsewhere at once, so nothing goes stale.

As things stand, each read through an open key such as one from RegistryOpenKey probably looks at the hive file afresh, so a value written by another process shows up at the very next read. That keeps single reads current, but a run of reads belonging to one decision has no steady view. I need a scoped object, to live in a new header next to RegistryHive.h, that makes reads inside it share one look at the hive.

A timed cache would be the obvious shortcut, but it would hand out stale values to reads outside any scope, and the wanted behaviour is the opposite. Passing snapshot handles through every read call would be intrusive. A scope object that callers declare around a block is lighter, and nesting should simply join the outermost view rather than take a new one. The view should be taken lazily at the first read inside the scope, not when the object is built. Once the outermost scope ends, the held view is dropped, so the next read, or the next scope, looks again.

The test should pin down every edge. Write 1 and enter a scope, then read 1. Have a spawned process write 2. A nested scope and the outer scope after it must both still read 1. After the scope, a plain read gives 2. Another outside write of 3 is read at once with no scope, and a fresh scope then also reads 3. The spawned writer makes sure the change comes from a separate process.